Files written through the safe-replace path always take either the old file's mode or the default mode for new files. A command that writes a file meant for its owner only cannot ask for narrower rights, and setting them afterwards leaves the file briefly readable by others. Callers need a way to name the exact mode a written file ends up with, while every existing writer keeps its current behaviour.

Today PrepareReplacement computes the mode as the old file's st_mode masked with 07777 when the file exists, else NewFileMode(). It then applies that mode, plus owner and group where the process may, to the temporary `.NAME.tkx40-XXXXXX` file before the rename. That is right for an editor-style save, but not for a file whose rights must be fixed whatever was there before. Calling chmod after WriteFileSafely returns would be a second, non-atomic step. If it fails, the new content stands with the wrong rights, and until it runs the file has the old mode. So I want the mode decided inside the preparation. I'll add an optional mode_t to PrepareReplacement and WriteFileSafely, defaulted to empty so existing callers don't change. When it is given, it wins over both the old mode and NewFileMode(). I'm passing the value through as is, not masked. Owner and group handling stays as it is.

The header promise that the temporary is created owner-only readable and writable needs a check against the creation code, because the guarantee of never being wider depends on it. The output-file wrapper and the CLI's WriteOutput must accept and forward the mode, which probably serves the new provisioning command. Tests should pin down four things: a given mode replaces a wider mode on an existing file, a new file gets exactly the given mode, an absent mode keeps today's behaviour, and the temporary's rights at creation are no wider than owner read and write.